A few statements in the CLI test file are not laid out the way the project's formatter lays them out. They are a terminal-prompt expectation row in the extract test, a run_cli call in the language test, and the initializer list of help argument vectors in that same test. This shows up as noise whenever the formatter runs or a format check is applied. I want these spots reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later edits stay clean.

In ExistingFilesAskedOnTheTerminal, the table of cases has one entry for the "N" answer that sits on a single line. The entry before it already puts its answer list, expected files and message on separate lines. The single-line "N" entry runs past the column limit. In OneLanguagePerScreen, the run_cli call that builds whole.7z is also too long for one line. The range-for over help argument vectors is wrapped differently from how the formatter wraps a braced list that won't fit. Probably these lines were written by hand and never run through the formatter.

I will apply the formatter's layouts. The "N" entry gets its three parts on separate lines, matching the entry above it. The packed assignment breaks after the equals sign. The help vectors each go on their own line, aligned after the opening brace of the outer braced list. I won't restructure anything, such as pulling the help list into a named variable. A purely mechanical reformat keeps the review trivial and avoids touching test logic.

The strings need care: the Chinese messages, the choices string, and each argument must stay byte-for-byte identical, and the order of elements must not change. The expectation data, exit-code assertions and the has_non_ascii check keep their exact meaning. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits in these spots. Other files may need the same treatment, which I'll check separately.